When a message box from MessageBoxesQt closes with no window manager running, no window gets activated again. The window that had the keys stays inactive, so its controls are not told when the focus moves until someone clicks. After a box is answered, the window that had the keys should be active again and keep its focused control, with or without a window manager.

Today `run` centres the box, calls `box.exec()` and returns the clicked button. It leaves reactivation to the window manager. Without one, `QApplication::activeWindow()` stays null after the box closes, and focus changes inside the old window go unannounced until a click. My fix is to remember the active window before `exec()` and call `activateWindow()` on it afterwards. I hold it in a `QPointer`, because the window could be destroyed while the box is open. I also call it only if the window is still visible, so a hidden window is not brought back. When a window manager is present it has already done this, so the extra call should do no harm.

The test should build a window with a focused `QLineEdit` and wait until that window is active. It then answers a real `showMessage` with Return through `inspectBox`. It should check that the window becomes active again within a short wait and that the focus widget is still the edit.